The command-line host can load a bundle and check it, or render files through it offline. It has no way to exercise a plug-in the way a live host does while its latency setting is being switched. A latency change in a running host should only ever be heard as a brief silence. It should never pass the dry, undelayed input through, and it should never produce non-finite samples, whichever wrapper format is in use. I want a host command that switches latency repeatedly while audio keeps playing, and exits non-zero if either fault appears.

Today the host has two commands. `check` describes a bundle and `render` pushes WAV files through it block by block. Both run on a single thread. Nothing here changes a parameter while `processBlock` is running on another thread, so the message-thread work a latency switch sets off in a wrapper is never exercised against live audio. The processor-level concurrency tests toggle the "latency" parameter and poll the coordinator. They drive the processor directly, though, not through a loaded LV2 or other format wrapper. That leaves out exactly what I care about: what a real host hears while the wrapper handles the latency report.

I'll add a third command, `latency-switch <bundle> [changes]`. When the count is omitted it defaults to 20, and any count given is clamped to at least 1. It loads the plug-in at 48 kHz with blocks of 256 samples, asks for a full stereo layout, and looks up the latency parameter by its name "Latency" rather than by index. The formats need not list parameters in the same order, so an index could point at the wrong one. If no such parameter exists, the command fails rather than passing vacuously.

The audio side runs on its own `std::thread`, which calls `processBlock` in a loop until an atomic flag clears. Each block is filled with noise from a small linear congruential generator, so every run sees the same sequence. The same noise is written to every channel of the work buffer, and a stereo copy of it is kept as the reference. After each block I compare the first two output channels with that reference. A block counts as dry when every sample of those channels matches the input exactly. Any sample that is not finite is counted as well. Noise makes an accidental exact match practically impossible, while a wrapper that bypasses during a switch reproduces the input exactly. A plain sine or silence would not separate those cases.

The main thread, meanwhile, toggles the parameter between 1 and 0 with `setValueNotifyingHost`. After each toggle it runs the dispatch loop for 120 ms, so whatever the wrapper posts to the message thread is actually handled while audio is flowing. Afterwards it stops and joins the audio thread, calls `releaseResources`, and prints the counts and the final `getLatencySamples`. It fails if the dry count or the non-finite count is above zero.

Some edge cases need care. The work buffer is sized to the larger of the total input and output channels, so plug-ins with a sidechain input still get a valid buffer. Only the first two channels are judged, since stereo is what the layout promised. The counters are atomics because they are written on the audio thread, though the main thread reads them only after the join. `main` has to accept the new verb and mention it in the usage text. The bundle argument is consumed before dispatch, as the existing commands already do, so the optional count becomes `args[0]`.

The test this command pins down is simple. Across many latency switches during playback, no block may equal the dry input, and no output sample may be NaN or infinite. I'll run it against each wrapper format the project builds, and probably wire it into whatever drives the existing `check` and `render` runs, which still needs a look.